When creating a new item fails, for example because the service rejects a label with a 422 error, everything typed into the form is lost. The error is shown, but the next new-item form starts empty, so the user has to type all their answers again just to fix one field. The next form should start with the answers from the failed attempt, including that attempt's project, even if it is opened from another screen. This should happen only once: after that form, new forms start empty again.

Today `Model::StartForm` always builds a fresh `work::NewItem`, sets only its `Project` from the argument, and passes it to `s->NewForm`. Nothing survives a failed `Create`. The error reaches `err` and the user sees it, but the `NewItem` behind the form is discarded once the form closes. The next `n` opens a blank form.

My plan is to keep a copy of the answers in an optional `draft` on the model whenever creation fails. `StartForm` then seeds `newItem` from `*draft` when there is one, and otherwise from a `NewItem` carrying only the project. I considered keeping the failed `form::Item` alive and showing it again, but that form is tied to its own `term::Form` and submit callbacks. It was also built from projects and members that may be stale by the time the user tries again. Rebuilding through `s->NewForm` from a plain `NewItem` reuses the existing path and costs only a struct copy. The draft's own `Project` wins over the argument, because that is where the answers belong. I clear `draft` only after `NewForm` succeeds, so a failure while building the form does not throw the answers away. Recording the draft at the point where the `Create` failure comes back still needs care. It should copy `*newItem` there, not share the pointer that the next `StartForm` replaces.

The test should pin down the whole round trip. On a project screen, make `Create` fail with the 422 message, type "New", submit, and check that the error text appears. Then clear the failure, press `esc` to go back to the tables, and press `n`. That should ask for Projects and Members as usual. The answer should produce `NewForm(ABC)`, which shows the draft's project is used rather than anything from the tables screen. Before any typing, `newItem->Title` should be "New". Typing "!" and submitting should call `Create(ABC|New!)`, so the offered answers are still editable. Opening yet another form should give an empty title, which confirms the draft is used only once.

This test needs `Key`, `Row`, `Proj` and `St`, which are currently defined locally in this test file. They are generic record builders that other app tests probably want too. I will move them into a shared support header and pull them in with using-declarations, so they are not duplicated.